The color memo's input tests never say when OnChange fires or which mouse clicks make the editor repaint its colours, so a regression in either would go unnoticed. OnChange should fire once after every real change to the text, however it arrives: typing, clipboard, undo, SetText or WM_SETTEXT. It should not fire for caret moves, selection, scrolling or setting changes. Only a plain left press and every left release should cause a repaint. Both behaviours need checking with real keyboard and mouse input on Wine, because posted messages skip the paths users actually take.

The input tests so far cover hot spots far down a long text and scroll messages firing their events. Nothing checks the OnChange contract or the repaints tied to mouse buttons. Both depend on how the native control turns real input into messages. Sending WM_KEYDOWN or WM_LBUTTONDOWN directly would bypass keyboard translation, shift state and double-click detection. So I want real input through SendInput. The support code gets small helpers for that: pressing a chord of keys, clicking at a client point with keys held (optionally twice), and putting text on the clipboard. Wine routes these events through the X server, so each batch needs a pump afterwards. A test button enum probably also has to be declared in the shared header for the click helper. That still needs a look.

For OnChange I record the text at each call. That proves the handler runs after the change and not before it: typing X at position 3 must be reported as "<p>xtwo</p>". A small counter settles the memo, then takes and clears the count. Setting the same text again is still a set, so I expect it to report once. WM_SETTEXT sent from outside must report too. Undo is the awkward case. Wine's control takes back all typing since the X and reports it twice. Counting would pin down a Wine quirk, so I only require a report and check that the last one shows the restored text.

The negative half matters as much. It covers caret keys, shift-selection, copy, a scroll line, SetSelection, SetModified, colour, font and focus. Word wrap is the risky one, because toggling it rebuilds the native control with the text, and that must not look like an edit. Cut, paste, Delete and EM_REPLACESEL each count once. Finally, a read-only editor that receives typing and Delete must stay silent and keep the focus.

For the repaints I need to observe calls to RedrawColors made while a mouse button message is handled. A subclass overrides HandleMessage to raise a flag across button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, and overrides RedrawColors to count calls while the flag is up. That requires both to be virtual and reachable from a subclass, which I still have to confirm. The alternative is comparing pixels, but that cannot tell a needed repaint from an extra one.

The click test has its own edge cases. Between clicks I wait past the double-click time so clicks don't pair up, except in the one case meant to be a double click. The context menu is attached but disabled, so a right click opens nothing that would steal input. The editor is made read-only because Wine's control pastes on a middle click, and that would change the text under the test. The main memo is hidden and the counting one takes its place and bounds.

The expected counts are the behaviour to pin down. A plain left click gives two repaints, one for the press and one for the release. Shift or Ctrl with the left button gives one, from the release. Right and middle give none. A double left click gives three, because the second press is a double click and does not repaint. I also record OnMouseDown's button and shift state. That shows the events saw the same facts the repaint decision used: ssLeft with ssShift or ssCtrl, ssRight, ssMiddle, and ssDouble on the second press.